The editor loses track of files. Opening an image or a part silently overwrites edits that were never saved. The window never shows which file the image came from or whether it has changed since. Each start goes back to perf.syx instead of the image the musician left. After a refused file, the next open dialog starts at a name that is not there. Opening an image should behave the same from the menu, the command line, a drop or a recent-files list. It should ask before discarding changes, and the caption should show the file and whether it is changed. The musician should be able to keep the image between runs.

Today open8Part hands the chosen file to load8PartFile. That function checks the bytes as an image, loads the block into m_image, records a history step and reports wrong checksums. openPartFile does the same for one part through loadPartBlock. Neither one asks anything first. save8Part and savePartFile write the file and remember its name for the next save dialog, and nothing else. The window keeps no record of which file the image matches, so it cannot say whether there are changes not saved. At startup, loadStartImage reads perf.syx every time. When a file is refused, m_openFileName falls back to the Directory setting, which can point at a place unrelated to where the musician was working.

I'm renaming load8PartFile to loadImageFile and making it public. It is the one entry for the menu, the command line, a drop and the recent files, so all four get the same checking and the same question. The check still comes first. A refused file is reported and returns false before anyone is asked to discard work for a file that will not load anyway. Only then does mayReplace put the UnsavedOpen question, and only when there really are unsaved changes. openPartFile gets the same guard, scoped to the current part. That is why hasUnsavedChanges and mayReplace take an optional part: a part open should not complain about edits in another part. Comparing against m_savedImage, the bytes as last opened or saved, is more honest than a dirty flag. Undoing back to the saved state reads as clean again. Checksums are left out of the comparison so recomputed sums don't count as edits. An empty m_savedImage means the saved state is unknown.

Every open and save then goes through fileTaken with a FileUse. It sets the status word, sets m_lastGoodFolder for the next dialog, and for whole images sets m_imageFile and the saved snapshot. It also emits fileUsed, which a recent-files list can listen to. updateTitle hangs off historyChanged, because any edit or undo can change the caption's changed marker. There is one subtlety in the part open: loadPartBlock may leave a checksum warning in the status bar. fileTaken would overwrite that with the plain "opened" word, so I capture the status before and after and put the warning back if it changed.

For startup, the perf.syx reader becomes loadPerfImage. A new loadStartImage in mainwindow.cpp prefers the image kept from the last run and falls back to perf.syx, sending nothing either way. The kept file lives under a data folder. Setup gains dataFolder so tests can point it at a temporary directory, with AppDataLocation as the default. keepImageForNextStart returns false with a reason, so a failure to write at shutdown can be reported rather than lost. A check box controls whether the image is kept at all.

Several other things ride along in the same header. The sheets move into a QStackedWidget so a Get can show a quiet reception panel in their place, with a title, a count and the progress bar. Sends get their own progress bar tracked by a SendJob bracketing the sender's byte counts. Devices are remembered by name as well as number, so a renumbered or missing port can be found or reported. Values sent to the instrument's own areas are remembered per part. The pitch, filter and amp panels lay out differently for part R.

Tests should pin several things down. Opening an image with unsaved edits asks, and declining leaves the image untouched. A refused file asks nothing. After a save, hasUnsavedChanges is false and imageFile names the file. An undo back to the saved state counts as clean. A part open only asks about that part's changes. After a refused open, the next dialog starts in the last good folder. fileUsed fires with the right wholeImage flag. With a temporary dataFolder, a kept image comes back on the next start instead of perf.syx.